The demo bakery generator currently sits inside the shell layer, both in where it lives and in its namespace. It is test-data tooling that the command-line database tool and the tests use, not part of the application shell. It should be a component of its own, so that it is clear what depends on it and so that the shell does not grow a data generator. The `rogaldb demo` command has to keep working unchanged, with the same options and the same output.

The generator's header and source are declared under `namespace shell`. This command-line tool includes `shell/demo_bakery.h` and calls `shell::DemoOptions`, `shell::demoSizeFromName` and `shell::fillDemoBakery`. I am moving the generator to `demo/bakery.h` and putting it in a `demo` namespace. Inside the generator, the calls to shell helpers such as `Zaokraglij` and `roundText` were resolved without qualification because they shared the namespace. Once the namespace changes they have to be written as `shell::Zaokraglij` and `shell::roundText`. The generator still depends on `shell/helpers.h`, and that dependency is fine because it only runs in this direction.

In this tool there is one side effect. The command handler is a free function called `demo`. Once a namespace `demo` exists, `demo::DemoOptions` inside a function that is also named `demo` is confusing at best and probably ambiguous or an error at worst. Renaming the handler to `demoCommand` removes the clash, and the dispatch in `main` has to follow the rename. I am not adding a `using` declaration or a namespace alias. Fully qualified `demo::` names read clearly and match how the tests will call `demo::fillDemoBakery`. The user-facing command string "demo", the option parsing and the messages all stay exactly as they are.

Other places need to follow. The test file has to switch its includes and `using` declarations to `demo::`. The build files have to compile the moved sources, probably as their own library that the tool and the tests link against; I still need to check that. The existing tests already cover the behaviour: they run `rogaldb demo`, check the digests for a given seed, and check the size counts and the refusal of a filled database. Those tests should pass without any changes to their expectations, which shows that the move did not alter the generated data.